The doublet sheet is printed through the printing subsystem, even though the doublet designer is what knows how to print it. The subsystem interfaces also follow no shared naming: Printouts, GlassDataSheets, SetPrintouts and the like. The doublet sheet should be printed by the doublet designer, and printing, data sheets and doublet should each expose a consistently named service, so callers can see who owns each printout.

Today the File menu handler routes PrintCurrent and PrintSelected through GlassDataSheets() and PrintDoublet through Printing().PrintDoublet(). Per its header comment, ProgramPrintouts::PrintDoublet only forwards to DoubletDesigner::PrintDoubletSheet. So the Printouts interface carries an entry that belongs to another subsystem, and printing depends on the doublet code for no reason. I could keep the forwarding method and only rename things. But the grid printout already lives with the views, and the doublet sheet should live with its designer in the same way. Dropping PrintDoublet from the printing interface and calling Doublet().PrintDoubletSheet() directly is cleaner.

Alongside this, the interfaces get a uniform shape. Printouts becomes PrintingService with SetPrintingService, the data sheets are reached through DataSheets(), and the doublet has its own service. The composition root installs each through a matching Set…Service call. This file only needs new includes and the three menu cases. ErrorCodes also moves from services/core to services/ui. Other callers of GlassDataSheets(), Printouts or SetPrintouts, such as the benchmark and RegisterSubsystems, have to move too, and I still need to search for any that remain. A test should pin down that the doublet menu item reaches the doublet service's sheet. It should also check that Printing() still throws std::logic_error before anything is installed.